The review's words and memories are shared between English→Italian and Italian→English. Knowing a word one way therefore hides how well it is known the other way, and both menu entries show the same count. Each direction should keep its own memory and its own list of today's words. The review simulation, which checks how learning plays out over many days, has to keep working against the per-direction review.

This file drives a simulated learner through the review day by day. Today it takes rows from Review::dueWords with the selection and the store, sets store.limits directly, answers through store.answer with just the English and Italian texts, and asks the static Fsrs::recall for the learner's recall chance. The review now keeps separate memories per direction, so each of these calls has to name one. I run the simulation in the English→Italian direction, matching the first menu entry, and pass Direction::EnglishToItalian both when planning and when answering. Planning now goes through Review::plan, which returns a Plan with its rows. The limits become a setter, setLimits, probably so the store can keep them consistent or persist them. Recall moves to the learner's m_model instance, probably because the model now carries parameters instead of being a set of static functions.

The simulated outcome should stay in the same range as before, since one direction alone behaves like the old shared review. A test should check that new words per day still respect NewPerDay, that a planned row gets answered in the same direction it was planned for, and that rows come out most overdue first and then new words.